The slots unit reaches into the archive unit directly. It includes the archive header, falls back to the archive handler by name when nothing is installed, and closes a detached archive through an archive function. The access library therefore cannot be built or used without the archive code, and the kind handlers are not all treated alike. The archive unit should plug itself in the way the FTP, cloud and HTTP handlers do. Archive paths must still work from the program's start with no call from the program. When no archive handler is installed, no path should lead into an archive.

Today `handler()` looks in `unit().handlers[kind]` first. For `akArchive` it then falls back to `FZArchiveHandler()`, and `FZClose` calls `FZCloseArchive(slot)` when a slot has moved away from its archive to a local backup. Both tie this file to the archive header. I want the archive unit to install its own handler as the program starts. The slots unit then keeps only a refusing default for archives. I'm using a `RefusingHandler` with `errInvalidFunction`, which presumably answers false to `leadsIntoArchive`, so archive paths resolve as plain local ones. The detached-slot close has to go through the handler interface too. I'm adding a virtual `releaseDetached` that defaults to returning 0, and the archive handler overrides it to call `FZCloseArchive`.

The main catch is ordering. The archive unit installs from a static initialiser before `main()`, and that can run before anything in `unit()` exists. If the installed-handler table stays a member of the function-local `AccessUnit`, it would get built early from another unit's static initialisation. So I'm moving it out to a namespace-scope `std::atomic<TFZKindHandler*>` array with `= {}`, which is constant-initialised and valid before any dynamic initialiser runs. `handler()` reads that array before touching `unit()`, and `FZSetKindHandler` stores into it, with the same kind bounds as now. One more risk: nothing in the program names the archive file, so the linker may drop its initialiser. The archive side exports a variable for the library's link option to force in, which still needs a look in the build files.

Test fixtures currently reset `akArchive` to nullptr in their teardown. That would now leave the refusing handler in place for every later test. Each fixture should instead record the starting handler through `FZKindHandler(akArchive)` and restore it. I also want a test that opens a real zip member with no setup and gets `akArchive`. After clearing the archive handler, the same path should give `errPathNotFound`.